When an embedded TrueType CIDFont uses Identity-H encoding with no CIDToGIDMap, so that codes are taken directly as glyph indices, text extraction still looks each code up in the character collection the font names, such as Adobe-Japan1. Such a program numbers its glyphs its own way, so the result is wrong text, for example a Japanese character for a glyph that actually draws "a". Extraction should stop trusting the named collection in this case and fall back to the font's own data. When a CIDToGIDMap is present, the collection lookup should still apply.

Today `CidFont::Unicode` first tries glyph names from the face. If that gives nothing, it asks `collection_unicode_` for the CID and returns any non-empty result that is not U+FFFD. Only after that does it use the glyph-based path under `if (gid)`. The collection lookup is sound when CIDs really are the collection's, but not when the embedded program reads Identity-coded CIDs as its own glyph indices. In that case CID 843 is simply glyph 843 of this program, and the collection's entry for 843 says nothing about what that glyph draws.

I plan to gate the collection lookup on one combined condition. The font must be embedded (`embedded_`), must not be CID-keyed (`!cid_keyed_`), must have an identity CID-to-GID mapping (`identity_cid_to_gid_`), and must use an identity cmap (`cmap_->identity()`). When all four hold, the lookup is skipped. I am not dropping the collection lookup entirely, because with an explicit CIDToGIDMap the CIDs are the collection's and the lookup is the best source. Non-embedded fonts also still need it, since there is no program to consult. Code that currently returns early from glyph names above the lookup keeps doing so.

The test uses two fonts that share the same program, whose Unicode cmap maps 'a' to glyph 1. The first has no CIDToGIDMap. Code 1 must give "a" from the font's own cmap. Code 843 must give U+FFFD rather than U+3042, since the program has only 4 glyphs. The second font has a CIDToGIDMap stream that sends CID 843 to glyph 1, and there code 843 must still give U+3042 from Japan1. That pins down that the lookup is bypassed only in the identity case.